A backup that fails or is cancelled currently leaves a cut archive, and any volumes, under the name the user chose, replacing whatever archive already had that name. A full disk, a refused volume prompt or a cancel therefore destroys the last good backup and leaves a partial one in its place. A failed backup should leave an earlier archive of that name exactly as it was, with no leftover pieces of its own. Separately, a file whose size changes while it is being packed should be reported by name, and should still be picked up in full by the next backup.

Today the backup writes straight to the archive name. The cancel test documents this. After a cancel, the cut file is still there and has no segment end, so restoring it fails with code 1. The volume-prompt test shows the same thing for split archives. Volume 2 stays on disk ending in "NEXT:DISK003" and volume 3 never appears. Nothing protects a file that already had that name. It is truncated as soon as the run starts, so any failure after that point leaves the user with neither the old archive nor a complete new one.

I want the archive written under a hidden temporary name in the same folder, for example a dot-prefixed name ending in ".part", with volumes 2, 3 and so on taking their usual numbered endings in place of ".part". It should move to the real name only when the backup is complete. On failure, every volume written so far is removed. On success, I rename the last volume first and volume 1 last, because volume 1 is the name users open and it should change last. The other approach would be to move the existing archive aside and restore it on failure. That still puts the real name in a broken state during the run and needs undoing afterwards, which is worse. Output to a stream keeps its current behaviour, since there is no name to protect.

To test a full disk without a real one, I add a CreateArchiveFile hook to the backup that creates each archive file. The tests can then wrap it in a stream with a shared byte budget, so writes beyond it come back short. The new test runs four cases against the same files: a full disk inside a single-file archive, a full disk in the third volume with a 60000-byte volume size, a refusal at the prompt for volume 3, and a cancel at 50% progress. Before each case it writes "the earlier archive" to the archive name. After each case it checks that Backup returns false, that those bytes are unchanged, and that the folder, hidden names included, holds only the archive, dest and src. A final complete split backup must produce an archive starting with le32(0), must create volume 3, and must leave no name containing ".part".

The existing cut-backup test still needs to restore from the volumes a cut backup leaves behind, as an older program would have left them. The backup itself will now delete those volumes. So the test's creation hook hard-links each new file to a "cut." name carrying the same ending, which keeps the data after the unlink. That needs unistd.h. The test then asserts that the archive name does not exist, and restores from the "cut.part" volumes instead. The cancel test simply checks that no archive exists and that nothing is left beside dest and src.

For files that change size during packing, I plan an omissions list on the backup, where each entry has the form "„path”: reason". A shrink or growth gets a reason that starts "plik zmienił rozmiar podczas pakowania (z X na Y bajtów)". The archive itself stays whole and Backup still returns true, but FilesDone counts only the steady file. The archive flag of a changed file must not be cleared, so that a later run picks it up. The test uses one compression thread so that chunks are read just before they are packed. It shrinks the first file to 2*16384+5 bytes at its first progress report, and rewrites the second file larger. It expects exactly two omissions, the first containing "z 98304 na 32773 bajtów".

The second backup in that test pins down the follow-up. With the files left alone, it must report no omissions and count all three files. That shows the changed files were neither dropped nor marked as done. The omissions list has to be cleared at the start of every run.